The batch run (StapelLauf) and several tests each set up the initial run state by hand, and they set different fields. A new setup can easily forget a field and end up with wrong image sizes or scale. There should be one consistent way to build a fresh start state from screen size, decimal separator and start-image flag.

Right now StapelLauf builds a Laufzustand field by field. It sets Dezimaltrenner to '.' for CSV and to opt.dezimaltrenner otherwise. It sets Bildbreite and BildschirmBreiteStart to 1280, Bildhoehe and BildschirmHoeheStart to 1024, MassstabBreite to 1.0, and StartbildAktiv to false. The tests copy a version of this, but not all the same one. KreisbildTest leaves StartbildAktiv alone, and KreislaufMetrik never sets the picture size or the scale. The real cause is that the derived values are set by hand instead of by FormResize, which already works out the layout from a width and height.

I'll add one factory in startzustand. It sets the start dimensions, the decimal separator and the start-image flag, then calls FormResize. StapelLauf and every fixture then use it. That puts all derived fields in one place and stops them drifting apart. There is one thing to check. MassstabBreite was hard-coded to 1.0, so I need to confirm FormResize gives the same value at 1280×1024. Otherwise the batch output could change. A test should pin down that batch output and the fixture metrics stay the same at that size.